Scripted UI runs have no way to answer a file chooser. When a dialog asks for a file to open or save, a script cannot pick a path or cancel, so those flows cannot be tested. Scripts should be able to queue the answer to a chooser ahead of time, either a path or a cancel. They also need a `print` command.

Today ScriptCommand knows wait, close-waits, timeout, screenshot and the other commands, and ScriptRunner can only answer message boxes, through answerMessage and a queue of answers. The hosts are getting a chooseFile hook: Qt opens a QFileDialog, and the headless host keeps a queue of files. Both of them defer to the script when one is running, so the runner needs a matching answerFile(const FileChoice&). I am modelling it on message answers rather than making it a blocking step. A `file "PATH"` or `file cancel` command goes into a queue in begin(). When the chooser appears, answerFile pops the front entry, prints `file "CAPTION" -> PATH` or `-> cancel`, and returns the path or nullopt.

If no answer is queued, the script fails and the chooser is cancelled, so a run never hangs. I am also adding a Print kind to the enum, which is why there are two new kinds. Tests should cover the following:
- parsing of `file cancel`, a quoted path, and a bad word
- the printed line for both outcomes
- the failure when nothing is queued
- the order when several answers are queued